The header that declares the station connection class is out of step with the project's formatter. Its includes are out of order, and one static callback declaration wraps even though it fits the configured line width. Bring it into line so formatting checks pass and later diffs show only real edits.

The header includes zvapi/zvapi.h before zvapi/zv_station.h, but the formatter sorts includes alphabetically, and zv_station sorts ahead of zvapi. The GetParameters declaration is also split across two lines, even though the joined signature fits within the column limit the rest of the project is being reformatted to. Other sources are getting the same treatment. They unwrap signatures like the matching Connection::GetParameters definition and rewrap long test expressions. So the cause is a wider line limit and include sorting, not a logic problem.

I'll apply the formatter's output rather than hand-edit, so the result matches what the check expects. Reordering these two includes is probably harmless, but it is worth building to confirm that neither header depends on the other being included first. No behaviour changes, so no new tests are needed. The existing suite only has to keep passing, and the formatter check should come back clean.